The list tool tests only check the results each tool produces. They never check that the form's list model signals its changes correctly to views. A model that breaks the item-model rules could still pass the suite while misbehaving in real views. Every test should catch such violations and fail hard when one occurs.

Right now the fixture builds a Tform3 in SetUp, shows it, stops Timer1 and asserts ZQuery1 is open. TearDown resets the form and clears the MessageDialog auto-answer state. Nothing watches form->listModel, so a reorder or removal that emits inconsistent row signals, or one that leaves rowCount and data out of agreement, goes unnoticed. Qt already provides QAbstractItemModelTester for this. I would rather attach it once in the fixture than add model checks to each test. In Fatal mode any violation aborts the suite, which is loud but unambiguous. Warning mode could slip by in CI output.

The tester has to attach before form->show(), so that the initial population is checked too. It is held in a unique_ptr member, and TearDown must reset it before the form is destroyed. Otherwise it would still be observing a model that is being torn down. The existing ordering tests then pin the behaviour, because any tool that mutates the model now runs under the tester as well.